The duplicate-event cleanup identifies channel messages by comparing status cells against raw hex ranges and masks (0xA0–0xEF, st & 0xF0, st & 15). The same decoding is repeated across the editor, the info command, the synth output and the filters, each written slightly differently, so it is hard to read and easy to get wrong. I want this routine to classify events through the project's shared status vocabulary, with exactly the same deduplication behaviour for pressure, pitch bend, poly aftertouch, controllers and program changes.

RemoveDuplicateEvents walks the events and, for status cells from 0xA0 to 0xEF, looks up the channel state with st & 15 and branches on st & 0xF0. It drops a channel aftertouch, pitch bend, poly aftertouch or controller that repeats the stored value, and for a program change it compares a combined bank/program number and inserts bank-select controllers on that channel when it changes. The logic is sound; the problem is only that the nibble arithmetic is spelled out here as in several other places, which are being moved to the shared cell helpers (IsChannelStatus, KindOf, ChannelOf and the Kind enum) at the same time.

I express the guard as "a channel status that is not a note-on" rather than reproducing the numeric range. Whether IsChannelStatus also accepts note-off (0x80–0x8F) still needs a look; if it does, such events now reach the inner chain, but none of its branches match NoteOff and there is no trailing else, so they pass through untouched, as before. Channel extraction for the inserted bank controllers also goes through ChannelOf, so all channel derivation in this routine uses the same helper.

Nothing outside this function needs to change for it, but the helpers must be available here; the include in this file is worth checking. A test should feed each message kind on several channels, including channel 15, with repeated and changed values, and confirm the same events are dropped, the bank controllers are inserted on the right channel, and note events are left alone.